When the text decoder reads a settings or list file whose bytes fit no encoding cleanly, it quietly replaces the bad bytes with U+FFFD. Nothing records that this happened. A later save then writes different bytes over the user's file without warning. Callers need a way to tell a faithful decode from one that lost bytes.

Today decodeText has five paths. With a UTF-8 BOM it calls QString::fromUtf8 on the rest. With a UTF-16 BOM it uses a stateless QStringDecoder. Without a BOM it tries decodeStrictUtf8 first, then a fallback I leave alone, and last falls through to plain fromUtf8. Only the strict path notices invalid input. The BOM UTF-8 path and the final fallback swallow bad bytes, and the UTF-16 path never checks the decoder. I add a lossy flag to DecodedText, defaulting to false. The BOM UTF-8 path switches to decodeStrictUtf8, and lossy is set when that fails. I assume the strict helper still fills the text with a replacement-decoded version on failure; that needs a look. The UTF-16 path is lossy when dec.hasError() is true or the byte count is odd, since a trailing half unit may not raise an error. The last-resort fallback is always lossy.

Callers still need to act on the flag, for example by refusing to overwrite or telling the user. That belongs in the other files. I also need to check that the fallback branch I am not touching leaves lossy false only when it really is exact. Tests should cover: a valid file with a BOM is not lossy; a file with a BOM and an invalid byte is lossy; UTF-16 with an odd length or an unpaired surrogate is lossy; garbage without a BOM is lossy.